The stage editor can lose work without warning. If the window is closed while there are unsaved edits, they simply vanish. If the program crashes, nothing survives. If the file was changed on disk by something else after it was opened, Ctrl+S writes over that change silently. There is also no way to leave the editor for the game's title from the keyboard.

Wanted: closing the window, or pressing Escape to leave, with unsaved changes should first ask whether to save, discard or stay. A crash should leave a recovery copy that is offered the next time the stage is opened. A save over a file changed on disk should ask before writing. Escape should leave the editor, and the status line should say so.

Today the editor's shared header declares `EditorSave` as returning nothing, and `EditorReadStage` only loads the file. `EditorStage` keeps the grid, messages and solver state, and `EditorRecord` keeps play-test bookkeeping. Nothing records what the file looked like when it was opened, nothing writes a copy of unsaved work anywhere, and there is no state for a question put to the user. The main loop stops only on its own `running` flag, so a close request can't be refused. Escape is swallowed by the editor, so it neither reaches the game nor does anything itself.

I want one modal question that lives in the picture. `EditorRecord` gets a `question` field for which of four questions is open: close, leave, recover, or overwrite. While it is set, `EditorStep` calls `EditorAnswer` and returns early, so painting and keys can't slip through. I prefer this to a platform dialog because the editor runs headless in tests and draws its own MSX-style text, and a click on an answer has to work like a key press. Because close and Escape share save/discard/stay, their handling stays small. `quit` reports to `main` that a close was answered, so `MainOnCloseRequest` can return 0 to keep the window and `MainWantsQuit` can let it go later. `EditorSave` has to return whether the file now holds the grid, since "save then quit" must not quit if the save was refused or failed.

For the on-disk check, `EditorStage` stores the file's time and size as of opening or last save, plus a flag saying whether they are known. `EditorSave(force)` compares them; when they differ and force is off, it asks the overwrite question instead of writing. `keepOriginal` covers a file the editor would write differently from how it read it, so the first save keeps a copy beside it. The recovery copy is debounced: each grid change sets `recoveryDueMs`, and `EditorKeepRecovery` counts it down and writes when it runs out, so a drag doesn't write every frame. On opening, `EditorOfferRecovery` compares the copy with the stage and either asks or drops it. Restoring goes through a new `EditorReplaceGrid`, so it is undoable and dirty like any other edit.

There are several edge cases. A close request during a play-test must first come back to the editor with `EditorResume`, or the question would be drawn over the game. The Escape that ends a play-test arrives in the next editing frame, where it would read as "leave". The `resumed` flag swallows that one press. `messageMs` has to keep counting down before the early return, or messages would freeze while a question is open. `EditorOpen` resets `question` and `quit`, and `EditorClose` resets `question`. The status hint gains ESC:LEAVE, and `EditorRenderQuestion` draws last so it sits on top.

Tests should pin down several things. A close with nothing unsaved is allowed at once. With unsaved changes it is refused, and Escape then stays and editing still works. S saves, writes the file and allows the quit, and D or a click on the middle answer discards. A close during a play-test returns to the editor to ask. Escape with nothing unsaved leaves for the title. After a few seconds of frames, a recovery copy exists under the data folder and is offered on reopening. Tests should point `XDG_DATA_HOME` at a fresh folder so copies from one test don't leak into the next.